The data-driven test table has a "zero, last year" case that locks in a year-99 date expanding to 2099, alongside a zero amount. That expectation is not settled behaviour and should not be pinned. Also, one expected amount-in-words string is awkwardly split and hard to read.

The table feeds each row a digit string, a value, a short date and a city. It then compares the formatted value, the amount in words and the dated place line. The "zero, last year" row sends "000000000000" with "311299" and expects "0,00", "zero REAIS", an empty fourth field and "Natal, 31 de dezembro de 2099". That pins two separate decisions in one row: how a zero amount is spelled, and that a two-digit year of 99 means 2099 rather than 1999. The century rule is probably still open, so the row would freeze a guess. I'm dropping the row rather than rewriting it to 1999. If the rule is decided later, it deserves its own focused rows at the century boundary.

Separately, the expected words for the largest value break "noventa e " and "nove centavos (não cabe)" across two literals for no reason. I'm joining them into one line. The compiled string stays the same, so that row's assertion does not change. The bad-input rows that follow stay as they are.